When a dose design for an IV regimen cannot be produced, the result comes back empty and carries no explanation. This happens when the desired trough is missing, when the trough is above the desired post, when the volume of distribution is missing, when a desired average is asked of an intermittent infusion, or when a continuous infusion has no desired average. Users see no regimen and cannot tell why. Every case where no regimen is produced should carry a short, readable message naming the missing or inconsistent input.

Right now `DesignIv` and `Continuous` return a default-constructed `RegimenDesign` on most failures, so `message` is empty. This happens when `EliminationRate` fails, when an average target is given for route 'D', when post, trough or infusion time is missing, and when the combined `Targets` check rejects a non-positive infusion time, a non-positive trough, a trough above the post, or a negative post time. Only the two-compartment branch already explains itself through `NoRegimen(ModelProblem(...))`. The cause is that these checks are folded into single boolean conditions, so the code cannot tell which one failed.

I'll make the elimination-rate failure use the same `ModelProblem(m, false).value_or(kNoUsableModel)` that the two-compartment branch uses. That gives a missing Vd a message like "Vd is missing." Then I'll split the route 'D' checks so each gives its own reason. The average-target case gets a fixed sentence. Post and trough presence and ordering go through a shared `PeakTroughProblem("post", ...)`, declared in the header so the oral design can reuse it with "peak". Infusion time goes through `FirstMissing` plus an explicit check that it is above 0. Post time, when given, goes through `DesignFieldProblem(DesignField::PostTime, ...)`. I'm using the helpers in the design checks header rather than writing new strings inline, so that wording stays consistent across designs. The old combined `Targets` check becomes redundant, but only if those helpers cover its conditions. I should confirm that `DesignFieldProblem` rejects negative post times and that `PeakTroughProblem` rejects a trough of 0 or below.

Tests should pin down the exact messages for a missing trough, a trough above the post, a missing Vd, an average on an intermittent infusion, and a continuous infusion with no average. They should also check that a valid design still has an empty message.